Today two nimbrelctl commands run at the same time, or a command run alongside the window, can load and save the profile and macro stores over each other. When that happens, one side's changes are silently lost. Commands that change the stores should take turns with other processes. They should wait a bounded time, which a user can adjust through NIMBREL_LOCK_WAIT_MS, and report clearly when they cannot get their turn. A failed save should also say what actually failed. "Profiles not written" and "profiles written but the current profile not recorded" are different outcomes that need different recovery.

Right now ProfileSession opens the app session, checks the per-user data folder, and goes straight on to load profiles through CProList. Nothing stops another nimbrelctl or the window from doing the same thing at that moment. Save() calls SaveProStore and WriteCurId together and prints one message when either fails. That message names the store's parent folder and claims "the old store is unchanged". The claim is wrong when the profiles were written and only the current id was not.

I plan to add a helper that takes the store lock for the data directory before anything is loaded. It should be usable from other session types too: the macro session opens the same stores and needs the same protection, so it will call the helper as well. The helper builds holder text from "nimbrelctl", the command, and its first argument, presumably so a waiting process can report who holds the lock. It calls LockStores with a wait time. On failure it prints the error and returns a lock that is not held, and each caller returns early when Held() is false. ProfileSession keeps the lock as a member for its whole lifetime, because the load and the save must be covered together. The wait comes from NIMBREL_LOCK_WAIT_MS if that parses as a number between 0 and 3600*1000 milliseconds. Otherwise it falls back to kStoreLockWait. Tests and impatient users can shorten it that way. Values that are negative, out of range, or not a number are ignored rather than rejected.

Save() gets split into its two steps. If SaveProStore fails, I report the store file path and return 1, and in that case saying the old store is unchanged is accurate. If WriteCurId fails, I say the profiles were saved to the store path but the current profile could not be recorded in CurIdPath(). I also record store_written_, so that callers like monitor can tell that the store on disk has changed. I am also handing the prompts to the store through SetPrompts, because loading can now keep a damaged store aside and warn the user, and the CLI needs to see that message.

Monitor is the exception: it holds the lock only while loading and saving, and syncs in between. That probably means ProfileSession must let it release the lock early; I still need to check how monitor does that. Tests should pin down a few things. A second command should time out with the lock error while the first holds the lock. The environment override should be honoured. The two save failures should give their distinct messages.